Two test expectations are out of step with how tables behave now. When a secondary index entry's data block number is changed, the table counts it as a stale hint: a note, not a fault. Graphic and OLE values also come back with their stored prefix. The index-order and blob-pack tests should expect both behaviours, so they check real outcomes rather than failing.

The index-order test damages LEUTE.X03 and, for any damage other than None, asserts that check() on the opened table is non-empty. Secondary index lookups now treat an entry's block number only as a hint. The entry's key fields identify the record, and a wrong block sends the lookup through the .PX. So Damage::BlockChanged probably no longer produces a fault. I'll split the expectation. For BlockChanged, check() stays empty and checkNotes() is non-empty. For everything else, faulty must equal how != Damage::None. I'll open the table inside a scope so the handle closes before run(op, path) touches the files.

The blob-pack test builds graphic and OLE fields from bare Blob bytes. Graphic values now read back as the stored bytes with their prefix. A bare graphic picture gains that prefix once on write, so a round-trip comparison against the bare input would fail. I'll build those two kinds with the shared pictureBlob helper (kind 1 for ftGraphic, kind 2 for ftParadoxOle) over the same payload. The first kind keeps its string values and the other kinds keep their raw Blob values.